When a one-shot read or write fails, the CLI only prints the driver's result and a generic explanation. There is no way to trace the link or set the own station, and a missing station file is never reported clearly. Single transfers should explain failures from what actually happened on the link, the same way other link work should.

Today the header declares TransferOnPort next to OpenOrSay, and its body builds a bare Channel. It calls OpenOrSay and then does a single Read or Write. On failure it prints "read/write of X failed after N ms" and then the lines from ExplainLastFailure. It takes no link arguments at all, so RunRead and RunWrite cannot pass on their trace or own-station settings. I want transfers to open through a session object that starts the trace, applies the own station and a random first TNS, and reports the missing station file once. That session should also diagnose open and transfer failures from the events it collected.

Adding this inside the current helpers file would tie it to the link machinery. So I move TransferOnPort into the new link module with an extra LinkArgs parameter and drop its declaration and definition here. OpenOrSay stays for other callers. Both RunRead and RunWrite need to pass a.link. A test should check that a failed read still returns ExitCodeForResult's code, and that the "=" and "<-" value lines are unchanged.